Error messages, progress reports and Esc polling no longer go through the image UI. They go through a shared shell layer. The reader test fixture still reads errors from the scripted image UI, so FirstError can no longer see what a reader refuses with. The tests need to observe errors where they are actually delivered now.

The ReaderTest fixture holds a ScriptedImageUi and a TempDir. FirstError returns the front of ui.errors, or "" when ui.errors is empty. Errors now go through the shell rather than the image UI, so ui.errors will probably stay empty even when a reader rejects a file. Every reader test that checks FirstError would then pass or fail for the wrong reason. I'll give the fixture a RecordingShell member next to the scripted UI and have FirstError read shell.errors. I keep ScriptedImageUi because readers may still ask yes/no questions or leave graphics through it. I'm assuming RecordingShell installs itself while it is alive, the same way ScriptedImageUi does.

The camera, filter, catalogue and image-error tests need the same edit, and any escapeAnswers or progress checks move to the shell as well. The tests should confirm that a rejected file's message shows up in FirstError, and that FirstError gives "" when no error was shown.